Several sign-in paths give the wrong message. With no connection recorded, a plain typing mistake such as an empty e-mail or a short sign-up password brings the "no connection" box instead of the error under the field. When the service accepts a sign-in that this computer cannot save, nobody is told. A Facebook dialog that returns to the site without an account should not count as a sign-in. A password-reset request should say "Check your email" only when the real service confirms it. A captive portal's page is not a confirmation, and a 404 or 422 refusal is not a connection problem. Users need to be told the actual reason.

Today the sign-in widget tests treat an empty e-mail and a short sign-up password as cases for the no-internet box. So with no connection recorded, every failure brings the box, input errors included. That gets the order wrong. A malformed address or a five-character password is known to be wrong before anything goes out, and the connection state has nothing to do with it. I want the local checks to come first and name the mistake under its field. The box should stay for an attempt that actually went out and got no answer. That narrows the existing box test to the "look-up without an answer" row.

For the new typing-mistake test I don't want to cover only one kind of "no connection". The connection state now has more than a yes/no value. I cross each mistake with InternetUnknown ("never checked") and InternetMissing ("offline"). The mistakes are an empty e-mail, an e-mail without @, and a short sign-up password. For each one the test checks four things:
- the right label is visible with the exact text, and only the offending field is marked;
- nothing is asked through the modal responder;
- the fake server's request count is zero;
- the recorded internet state is unchanged, so a validation failure never counts as evidence about the connection.

The unsaved sign-in is the subtle one. To make the write fail reliably, I turn the user settings path into a directory. The test then expects one QMessageBox titled "Sign-in not saved", with text starting "You are signed in, but your sign-in could not be saved on this computer." The sign-in still has to succeed for this run: one success signal, and the user's id set. After the directory is removed, savePreferences must succeed again and a fresh VUser must read the id back. That rules out the failure leaving a stuck flag behind. I remove the directory right after signing in and before the asserts, so a failed assert cannot leave the store broken for later tests. The responder answers QMessageBox::Ok, so the test needs that header.

For Facebook, the success path probably assumes that getting back to the site means signed in. I add a row where the dialog is accepted but the signin.json reply is a 200 JSON body holding only a result and no user. This case must behave like a closed dialog: result 1, no success signal, the error label hidden, and the user's id equal to what it was before. No box should claim the sign-in worked.

The forgot-password matrix gets three more faults:
- 7, a 200 HTML page like a hotel portal's, which should produce the connection message;
- 8, a 404 JSON refusal;
- 9, a 422 JSON refusal.
For 8 and 9 the dialog must show the no-match message rather than the connection one, and no reset should be recorded in either case. One look-up happens in all three rows. The point is that "Check your email" comes only from the service's own acceptance, and only a missing or foreign answer counts as a connectivity problem.

This goes with production changes I still need to make: validation ordered before the connection gate, the save-failure box, checking the Facebook reply for an account, and classifying the reset response. The simple sign-in widget tests need the same reworking, and the share tests need to set the internet state rather than a boolean.